The fault-injection code calls a "KIND[:ARG]" string a "spec", and that word is vague next to the other things a fault setup involves. I want this piece named as a fault plan everywhere it appears: function, parameters and comments. The --fault syntax and all fault behaviour must stay exactly as they are.

Today the header declares ApplyFaultSpec(FaultSet&, std::string_view spec, std::string& error). The second FaultTable::Apply overload also takes a parameter named spec, and the doc comment speaks of "a bad spec". The definitions use the same wording, including the comment about working on a copy so that a bad spec leaves the endpoint as it was. Nothing is broken. The issue is only the vocabulary, so I rename the function to ApplyFaultPlan, rename the parameters to plan and reword the comments. I also considered keeping the old name as a forwarding alias, but that leaves two names for one thing, which is the very confusion I am removing.

The definition file has to change in step: the function body, the error text that builds "bad number in fault '…'" from the whole spec, and the call inside FaultTable::Apply. Other callers, tests in particular, probably use the old name and still need a look. The behaviour is unchanged, so the existing tests should still pass. They should confirm that a bad plan leaves the endpoint untouched and that the error messages read the same as before.